The report grid's TODAY value and the ShipDate written when a shipment row is inserted come out garbled instead of as a year/month/day date joined by the configured separator. The digits of the month and day get mixed up with the separator. Both places should produce a clean zero-padded date such as 2024/01/05, using whatever separator is configured, so reports and saved records carry the correct date.

Right now the TODAY entry in gridReports builds the date by chaining QString::arg on the template "%1%4%2%4%3", with year, month, day and then sep. Each arg call replaces the lowest-numbered marker still in the string, and Qt reads up to two digits after a percent sign. Once the month is substituted next to %4, its leading digit fuses with it into a marker like %40 or %41. The later day and separator substitutions then land in the wrong places. The same template appears in cmd_SaveRecord_Insert for ShipDate in another file, so both need the fix. QDate::toString with a format is not a good fit either, because sep is arbitrary text whose letters could be read as format codes.

I'll build the date by plain concatenation: the year padded to four digits, then sep, the month padded to two, sep, the day padded to two. I'll put it in a small slashDate helper in each file's anonymous namespace. Nothing gets parsed for markers, so a separator containing a percent sign or digits passes through as is. rightJustified only pads and never truncates. Tests should cover single-digit and two-digit months and days (January 5 and December 31, for example), a separator other than "/", and an empty separator, and compare against the exact expected text in both the report value and the saved ShipDate.